Today the paint manager sends "windowinit" from inside the first Paint call. A handler that opens a modal dialog on "windowinit" therefore runs that dialog inside the native window's paint event. Native hosts need "windowinit" to arrive once, after the first paint event has finished, and never from within painting.

At present CPaintManagerUI::Paint sends "windowinit" to the root after the first paint and marks it sent with windowInitSent_. That is fine for off-screen renderers. Under a Qt window, though, a handler that starts a nested modal loop would spin it inside paintEvent. I don't want to move the send out of Paint for everyone, because the existing test still expects exactly one "windowinit" after the first Paint. So I am adding an opt-in: SetWindowInitByHost(true) makes Paint leave it out, and the host calls SendWindowInit once its paint event ends. SendWindowInit has to be idempotent and must set windowInitSent_ so that IsWindowInitSent stays truthful.

QtWindow::AttachPaintManager turns the flag on, and paintEvent calls SendWindowInit after painting. The test in this file should pin down four things. A host-mode Paint sends nothing. Two calls to SendWindowInit yield one note. A later Paint adds none. IsWindowInitSent reports true.